When several desks share the database and each hears the same phone line, one incoming call shows up more than once in the calls list. That happens because every desk gives the call its own random id. A call heard by several desks should be listed once at every desk. Taking it at one desk should remove it everywhere.

Today chegaChamada makes a fresh QUuid for each call whenever the database is shared, and then always announces it on the "chamadas" channel. Two desks whose sources report the same ring therefore make two different ids. Each desk lists its own copy and then also lists the other desk's copy. The "atendida" notice carries only the taker's id, so the duplicate stays on the list. The fix is to name the call the same way at every desk. chegaChamada takes an identity from the source: date, time, line and number, as CallerIdSource::callArrived now provides. When the source gives only the number, I fall back to the trimmed number plus the arrival minute. Modems on the same line hear the ring within that minute, and a later call from the same number gets a new id.

recebeChamada now checks both contains and wasTaken and returns a bool. That way a call already listed or already taken is neither listed nor announced again, and ouveAviso can use the same check. This header only gains the parameter and the new return. Tests should check three things. The same identity heard from the line and from a notice lists the call once. An identity that was already taken is ignored. The fallback id separates calls from the same number in different minutes.